Person norms (active, own, Harris, person, kg body weight) save and read their companion file beside a ".diet" file through a separate pair of callbacks. The other norm producers already do this through the per-kind companion-file list. The person norms should use that same list, so that saving and opening a calculation handle every norm kind one way.

Today Program sets m_berakningsfiler->sparaKompanjon and lasKompanjon to lambdas that pass the diet path to Personnormer::SparaKompanjon and LasKompanjon. Berakningsfiler calls them on every save and on every open after the ".norm" file, whatever the norm type. It then also walks kompanjonsfiler, which matches each entry on m_.norm.Normtyp. So there are two routes, and the single-callback route gives Personnormer the diet name and leaves it to choose the file. I am dropping those two members from Berakningsfiler and the calls to them in SparaBerakning and HamtaBerakning. In their place I register one kompanjonsfiler entry per person-norm kind: AKTIV with ".akt", EGEN with ".enorm", HARRIS with ".harris", PERSON with ".pers" and KGKROPPSVIKT with ".kropp".

Each entry still forwards to SparaKompanjon and LasKompanjon, and Personnormer still picks by the active norm's kind. The read lambda ignores its bool argument. What the callbacks now receive is a file path built from the extension, not the diet name. Personnormer probably has to stop adding its own extension, and that needs checking. Tests should cover two things. A save with each person-norm type writes exactly its one file. Opening a file of another norm kind calls none of these callbacks.